A skinned window's menu is shown inside the skinned frame, but the strip only paints the items and opens a menu on a click or a key. Its items do not light up under the mouse, and once a drop-down is open you cannot move across to the next item. Users expect a menu bar that behaves like the native one.

Right now the frame painting hands the menu strip to a TMenuBand, which paints itself via Paint, and the face brush fills the band when there is none. Clicks and keys go through MenuBandClick and MenuBandKey. Hover and press handling in NcMouse only knows caption buttons, found through ButtonAt, so menu items never get hover or pressed states. I am replacing the band with a TWinSkinMenu bar held in MenuBar, whose items are non-client objects. ObjectAt returns a caption button first and otherwise the bar's button, so hover, press and right-click swallowing all take the same path. The drop-down loop goes into MenuLoop.cpp. In this file the paint path calls MenuBar->PaintBar and includes the new header. The face-brush fallback, and the early return when MenuHeight is zero or the skin data or its face brush is missing, stay as they are.

One edge case matters: the bar can be rebuilt while a drop-down is open. So after OpenMenuButton, HotObject is looked up again by index and is not reused as a raw pointer. Unskin has to restore MenuBar->MenuHandle. This matters because a window may have been given a new menu while skinned, which probably makes WindowMenu out of date. Tests should check that an item lights up on hover, that the band still fills when there is no menu, that the menu is handed back on unskin, and that a right click on an item does not open the system menu.